The whole-read and whole-write helpers always go through the platform layer (korv_plat_read, korv_plat_write), even when the caller holds an ordinary file, pipe or FIFO descriptor that never came from korv_plat_open. Nothing at a call site shows which path a transfer takes. We want separate, clearly named whole-transfer helpers for plain descriptors and for the simulated flash and md devices, with the device callers moved onto the platform ones. The codec and short-I/O tests should exercise the device path under names that say so.

Today ReadFull and WriteAll each wrap io_detail::Loop around korv_plat_read or korv_plat_write, so every whole transfer at the descriptor's position goes through the platform layer. The positioned pair, ReadFullAt and WriteAllAt, already uses pread and pwrite and is meant for files only. So the descriptor's position has just one implementation, and it is tied to the platform layer, even for callers with a pipe or a plain file. In this test file the pipe test, ReadFullGathersAPipesPieces, feeds a pipe descriptor to ReadFull. It works only because the platform layer accepts such a descriptor, not because the helper was meant for it.

I want the name to say the path. There will be three pairs. ReadFull and WriteAll use plain read(2) and write(2) at the position, for files, pipes and FIFOs. ReadFullAt and WriteAllAt stay as they are. PlatReadFull and PlatWriteAll keep today's platform-layer behaviour for descriptors from korv_plat_open. I could add a flag or a default to one pair instead, but then a call site that forgets it quietly takes the wrong path. Distinct names make each caller choose, and they make review easy. The two position-based pairs differ only in the call, so a small io_detail::AtPosition template can carry the shared pointer-offset lambda over Loop.

The behaviour the callers rely on must not move. Transfers go on after EINTR. The end of the device stops a read short with errno 0. A write that takes nothing is a failure. Describe() names the device and the bytes. Since the Plat pair is the old code under a new name, the device callers keep exactly what they had.

Every caller working on a device has to switch to the Plat names: ReadOld, PutBack and WriteTable, the copy and verify streams in UPDTCopyFile and UPDTVerifyFile, and the FIS entry read in KORVMTDGetPartitionInfo. If any of them stayed on ReadFull, it would start calling ::read on a platform descriptor, which is probably wrong on the host build. The header comment needs rewriting to describe all three pairs, with the example using PlatReadFull.

In this test file the short-I/O tests are about simulated devices, so they should call PlatReadFull and PlatWriteAll and be named that way. The end-of-device test should still pin a second 256-byte read at offset 256 to a failure with done equal to 44. The short-write cases should still pin done at 10, the injected errno and the exact Describe() text. They should also check that the continuation from offset 10 succeeds once the one-time fault has passed. The pipe test no longer fits here, because a pipe is not a platform descriptor. It belongs with tests of the plain ReadFull, and whether such a test exists elsewhere still needs a look. With it gone, <thread> is no longer needed, and the opening comment of the file should stop promising bytes handed over in pieces.